The form releases its drawing resources by hand, and it does so in the wrong order. When a form is destroyed, its back buffer is freed while the window can still present from it. When the DPI changes, the buffer is freed and rebuilt while the window may still point at the old one. Cached fonts and picture-box images are also cleaned up by loose delete calls that are easy to miss. I want the form to always present from a live surface, and to leave no GDI objects or contexts behind after unload or a DPI change.

Today Form keeps three raw handles for its back buffer: back_dc_, back_bitmap_ and back_previous_. CreateBackBuffer and ReleaseBackBuffer pair them up by hand. The font cache is a map of raw Hgdiobj, and both Destroy and ChangeDpi walk it calling DeleteObject before they clear it. Every exit path has to remember the same cleanup. The order in Destroy is also wrong: ReleaseBackBuffer runs before DestroyTopLevel, so for a moment the window still exists but its surface does not. ChangeDpi has the same gap. It releases the buffer and creates a new one, and the window is briefly left holding a context that has already been deleted.

The fix I want is ownership by value. The back buffer becomes a MemorySurface member, and the font map holds GdiObject values, both from the shared GDI owners header. Destroying or reassigning one of them releases its handles. That lets fonts_.clear() do all the font cleanup in Destroy and ChangeDpi. I could have kept the two helpers and just reordered the calls. But the test fixture already repeats the same create, select, restore and delete dance, and so does PictureBox::EnsureImage. A single owner type removes all three copies, and the tests can use it as well.

Ordering is now expressed by where the assignment happens. In Destroy, I reset back_buffer_ only after DestroyTopLevel and clearing window_, with a comment saying the window reads its surface until it is gone. The header comment on the member says the same thing. In ChangeDpi, I build the new surface first and swap it in with std::exchange, keeping the old one in a local. I then call PaintNow so the window presents the new surface, and the old one is freed only when the local goes out of scope. If back_buffer_ is still empty, ChangeDpi is running from inside Load, before the surface exists, so I return early and let Load create it.

While I am in here I tidy some repetition. The pixel client rectangle is computed in several places, so it becomes a ClientArea helper, and ChangeDpi sizes both the window and the surface from it. The clip intersection written out inline in PaintControl and PaintContainer should use Intersect. The system-colour lookup in PaintNow should use PlainColor. Both of those currently sit in an anonymous namespace in the controls file, so they have to move somewhere shared, and the controls' calls to the old Plain have to be renamed.

One subtle difference follows from this. The inline versions never clamped, so a clip could end up with right less than left. Intersect clamps the result to an empty rectangle. That should only matter for children lying entirely outside their container, and an empty clip is the more honest result there.

Other code has to follow. PictureBox moves to an owned image surface and loses its explicit destructor. I should check that DropImage still simply lets the surface go. The test fixture's Surface struct and Free helper become a MemorySurface, and freeing is done by assigning an empty one. For tests, I want a form loaded, given a DPI change, and destroyed, with LiveObjects and LiveContexts both back to zero afterwards. A DPI change while loaded should present once from the new surface. Destroy should never present or read from a context that has already been deleted. A font cached before a DPI change should also be released, not leaked.